The plug-in loads and renders reverb responses but does not use them. The processor passes audio through unchanged, so a user hears no reverb at all. The loaded space should actually be heard. Audio needs to run through the convolution engines, with pre-delay, the wet shaping controls (character, freeze, tail modulation, low and high cut, width, crossfeed, ducking), the dry/wet mix and the output gain. A host block larger than the prepared size must sound the same as that audio split into smaller blocks.

The processor header today holds the engine slots, the IR cache and the render loop. A juce::WaitableEvent wakes that loop. There is also updateLiveValues and a navigation sync. processBlock leaves the buffer as it is, and a shell test, PassesAudioThroughUnchanged, pins that behaviour. Responses are rendered and published to the engine slots, but nothing ever feeds audio into them. That is the gap.

I want processBlock split into named steps, run in this order: updating live values, setting control targets, pushing the dry signal, running the device chain, then mixing and output. Keeping each as a private member keeps the block readable. The processor owns the state those steps need: a stereo wetBuffer, InputRouting for the stereo-input choice, the DeviceChain with the index of the device it currently uses, PreDelay, WetEffects, a juce::dsp::DryWetMixer and a smoothed output gain. All of it is sized in prepareToPlay. Hosts can send a block larger than the one they prepared, so processInSubBlocks cuts the work into pieces no bigger than the prepared size. Resizing buffers on the audio thread is not an option. I also want askForRender and judgesMono, which decides from the input whether to treat it as mono. I am swapping the render wake for a vmr::WakeEvent, probably so the audio thread can signal the render loop without blocking. That still needs checking against how RenderLoop and the test probe wait on it.

The pass-through test has to go. New audio-path tests replace it. With every effect neutral and fully wet, an impulse should come out as the loaded response to within a tight tolerance. A 1000-sample block with tail modulation, pre-delay and low cut turned on must match, sample for sample, the same audio sent as a 512-sample and a 488-sample block. That second test pins the sub-block splitting and shows smoothing state carries across calls.